The source files do not share one formatting style. Comments sit two spaces after code, braced initializers have no inner spaces, and closing namespace comments are spaced unevenly. The code should match the project's formatter settings, so diffs stay small and reviews can focus on behaviour.

Right now this header uses the other convention. The trailing comments on the PacketVariant enumerators and on ModelSoundFormat::adpcm are at least two spaces after the code. The braced ModelSoundFormat{0, 44100} and ModelSoundFormat{1, 48000} in SoundFormatForModel have no inner padding. The namespace closer is "}  // namespace vy". Other files in the same pass get the same treatment: single-space trailing comments, padded braces, binary operators at the start of continuation lines, and include order adjusted. So I am applying one formatter configuration across the tree, not hand-editing this header.

Behaviour must not change. The enum values and their order stay the same, the defaults of 0 and 44100 stay, and SoundFormatForModel still gives 0/44100 for PX40 and 1/48000 otherwise. No new test is needed. The existing tests for sound formats and packet variants should pass unchanged, and running the formatter again should leave every file as it is.